The image-scaling code for glyphs has become hard to read and check. `scale_down` does everything inline: it premultiplies the source, runs a horizontal pass and a vertical pass with two near-copies of the same weighted-sum loop, then converts back. The load-flags expression in `draw_from_outline` also mixes integer types in a way the compiler may warn about. I want this code tidier, with the two passes sharing one clear routine, and without changing any output. Glyph images, including transparent edges in colour glyphs, must stay exactly as they are now.

Today `scale_down` builds a float buffer of premultiplied values, with one channel for grey images and four for colour. For colour pixels, each colour byte is multiplied by alpha over 255 and alpha is kept as is. It then filters along each row using the `spans` for the width into a `rows` buffer, and filters down each column using the `spans` for the height. It sums into a small local array, un-premultiplies, and clamps each value to a byte with a lambda. The two filter loops do the same job with their indexing written out by hand, and the second pass is folded into the output conversion. A slip in either copy would be hard to spot.

I will split the body into three helpers in an anonymous namespace. `premultiplied` returns the float buffer. `resample` takes a value buffer, a line count, a channel count, a stride between samples along a line, a pitch between lines, the spans, and an output stride and pitch. `to_byte` holds the clamping. Both passes then become calls to `resample`. The row pass walks `image.height` lines with stride `ch` and pitch `ch * image.width`, and writes rows of `out.width`. The column pass walks `out.width` lines, treating each column as a line: the stride is `ch * out.width` and the pitch is `ch`. It writes back with output stride `ch * out.width` and output pitch `ch`, so the result is row-major again. This generic stride/pitch form is more natural than writing a transposing pass or two specialised functions, because the column pass really is the same sum over a differently strided view. After that, the final loop is a plain per-pixel conversion into `out.alpha` or `out.rgba`.

The arithmetic must match the current code exactly. The premultiply factors, the order of the passes, the unmultiply factor of 255 over alpha (or 0 when alpha is 0), and the `std::lround` clamp to 0..255 all stay the same. The per-channel sums accumulate in the same order, so float results should be bit-identical. The early return for empty input dimensions stays ahead of the new code. The resample comment mentions `from` values where the parameter is called `values`; that wording is unclear and I should tidy it.

There are two small touches elsewhere in the file. In `draw_from_outline`, the flags are an OR of FreeType load constants and a conditional `FT_LOAD_COLOR`. I will wrap the whole expression in a `static_cast<FT_Int32>`, which probably silences a conversion warning without changing the value. In `render_pictograph`, the centring offsets already use integer division. I will compute them as named `int`s first and note that whole pixels keep the image sharp, so nobody later "improves" them into fractional floats.

The edge cases are mostly about indexing. Non-square images and non-square targets are where a swapped stride and pitch would show up. A 1-pixel-wide or 1-pixel-high output exercises spans of full width. Fully transparent colour pixels must not bleed colour into their neighbours, and an output pixel whose summed alpha is zero must come out as all zero. Grey images must never touch the `rgba` path. I also need to check the mixed `int`/`size_t` products in `resample`'s index maths for sign surprises. `line` is non-negative, so it should be fine.

A test should compare `scale_down` results against known expected buffers for a grey and a colour image. Each should use different width and height ratios for input and output, so that a transposed index would fail. One case should have an opaque pixel beside a transparent one carrying a stray colour, to show that premultiplying still keeps that colour out. Another should have a fully transparent region, to confirm it stays zero.